The tests for the resizability extensions repeat themselves and check things that are not ours to check. Whether smart size-to-fit takes its height from the fitted size, taller or lower, sits in a test of its own, with its own setup and a name that promises the y comes from fitting although the y stays where it was. The unbounded-height test also asserts a fact about the float type rather than about our code. I want the size-to-fit behaviour covered in one table, the height included, and each test to check only what the extensions themselves do.

Right now SmartSizeToFitKeepsTheRightEdgeAndAddsPadding loops over cases of start width, fitted width and end width. Each case puts a button at x 200, y 10, height 25, and the fitted height is always 32. Next to it, SmartSizeToFitTakesYAndHeightFromFitting builds a button at 0, 40, 80 by 32, fits it to 100 by 21, and expects -32, 40, 112, 21. That test is just the first table case with a lower fitted height. Its name is also wrong about the y: the y stays at 40, the button's own value, and only the height comes from the fitting.

So I add a fitted height to Case. The four existing rows keep 32, and one new row, 80 to 100 to 112 with height 21, covers a fit lower than the start. With start height 25 the table then holds both a taller fit and a lower one. The frame check uses c.fittedHeight, which shows that the right edge and the y stay put while width and height change. The trace message gains the height so a failing row can be told apart. Once that row exists the separate test goes. I could have kept it and only renamed it, but then two tests would check the same path with different setups, and the table already checks the backend's copy of the frame as well.

In AdjustHeightToFitAsksWithAnUnboundedHeightAtT..., the last line compares the literal 3.4028234663852886e+38 with the float maximum. That is a fact about the float type, not about breakpad_adjustHeightToFit, and the asked-bounds check above it already pins the literal. With that line gone nothing else in the file uses std::numeric_limits, as far as I can see, so <limits> can go too. I should build to make sure no other test here needs it.

The table should pin down three things: the right edge stays fixed, the y stays fixed, and the height follows the fitting whether it is taller or lower than the start. The change returned should be the width difference alone.